When a break starts, the first frame of each full-screen break overlay comes up late. Making a fresh window and a whole-screen buffer at that moment costs the first frame a page fault per page, tens of milliseconds. On X11 without a compositing manager, the overlay is painted over a picture of the screen, so it is opaque anyway. Even so, the window is still made translucent, and every frame pays for blending and clearing it. Overlays should appear promptly at the start of a break, and should not do blending work where no compositor can use it.

Today ReminderWindow has only a default constructor, and every window is treated as translucent. showReminder creates a new ReminderWindow per screen at break time, and present() does all the work. That means creating the native window, setting hints, placing it on the screen and making a backing store the size of the screen. The first paint then touches fresh memory page by page, which is where the delay comes from. Where no compositor exists, the manager already grabs a picture of the screen as the backdrop. Keeping WA_TranslucentBackground in that case makes the X server keep a hidden copy of the window and blend it every frame, and each frame also clears its buffer.

I'll give the constructor an explicit translucent flag, defaulting to true, and expose isTranslucent(). The manager can pass the opposite of whether it grabbed. I'll split the work present() does before showing into prepare(screen), backed by a private placeOn helper. On X11, prepare() creates the native window, places it with hints and geometry, and has the backing store allocated and touched. Elsewhere it only creates the native window. I'd rather do this than keep a spare window permanently shown offscreen. A window readied ahead but never shown stays invisible and costs only its memory until it is used.

Edge cases: a screen may change or vanish between preparing and the break. The window therefore remembers the screen in a QPointer m_preparedScreen, and isPreparedFor checks the screen "as it is now", which probably includes its geometry. A prepared window whose translucency no longer matches must not be used. The manager has to take matching windows and delete the leftovers, including in destroyWindows. Tests should check preparedWindowCount, reuse only when both screen and translucency match, and cleanup after a screen goes away.